Reads, writes and comparisons leave no lasting record: once the status bar message changes or the program closes, nothing says what was done with which radio on which port, or how it ended. Every transfer should be appended to a persistent job log. Failing to write that log must never fail the transfer itself, but the user should be told.

Today the transfer header only declares the status bar reporting after a read or write. The header comment for scratchFilePath does not yet say whose the file is while the program runs. I mean to declare one entry point, recordJobs, in this header. It takes the main window and a list of JobEntry values from image/joblog.h and appends them to the log. Taking a list, not a single entry, lets later callers record several jobs at once. In runTransfer I plan to record each transfer through a small lambda built on jobEntry. The action is "write" when there is write data, "compare" when a judge is given, and "read" otherwise. A transfer whose port never opens still gets a record, with the error's description as its summary.

A log line that cannot be written must not turn a good read into a failure. So the problem goes into the status bar, beside what it already says about the transfer, and no dialog is raised. I am also clarifying that the scratch file belongs to this running instance, probably because the source file now includes QLockFile. Tests should cover several things: a read, a compare and a write each append one line with the right action; a port that fails to open is still logged with its error; and an unwritable log leaves the outcome unchanged and shows its note in the status bar.